When the main window first appears, its startup work runs before the window is actually on the screen. Any message boxes it raises pop up with no main window behind them. A download started at startup can leave its stop button out of reach. The startup work should run only after the window is mapped and visible, and still only once, even if the window is hidden and shown again.

Today `TForm1::showEvent` calls the base handler, guards with `gezeigt_` so the work happens once, and then calls `FormShow()` directly. The show event arrives before the native window is mapped. So anything `FormShow` does, such as posting a message through the dialog service or starting a download, happens while the main window is not yet on screen. The message has nothing behind it, and the download's stop button may not be reachable. I want to defer `FormShow` to the next event loop turn with a zero-delay `QTimer::singleShot` bound to `this`. Inside the lambda I check `isVisible()`, so a window hidden again before the timer fires does not run startup work. Binding to `this` drops the call if the form is destroyed first. The `gezeigt_` flag stays where it is, so a later hide and show does not schedule it again.

The test should pin down both parts. I will install a custom `plattform::Dialoge` that records, at each `nachricht`, whether `Form1`'s `windowHandle()` exists and is visible. After showing the form and waiting for exposure, exactly one message should arrive and it should see the window; with no history, startup posts one message. Then hiding and reshowing, plus a short wait, must not add a second entry.